Main-thread checks across the platform call a helper in the private `ui_detail` namespace that lives in a UI header. Non-UI code, such as pasteboard and ad-banner code, has to depend on UI internals just to check that it is on the main thread. These callers should use one shared, public main-thread requirement from the runtime layer.

Today `Image::imageNamed` starts with `ui_detail::assertMainThread()` from "platform/ui/MainThread.h", and so do the setters on TabBarItem, TabBar, TextField, LayoutConstraint, NavigationItem and NavigationBar. Pasteboard and AdBannerView do the same. The `ui_detail` prefix marks the helper as an internal detail of the UI module, yet code outside UI reaches into it. I want one public entry point in "platform/runtime/ThreadRules.h", `requireMainThread()`, and every caller should switch to it together.

I considered re-exporting the old helper under a public name from the UI header. That would still leave runtime and kit code depending on UI, so I'm putting it in runtime instead. In `imageNamed` the check has to stay ahead of the function-local static cache, because the unsynchronized map relies on main-thread-only access. I still need to check that nothing else includes MainThread.h before deciding whether to keep that header. Tests should confirm that `requireMainThread` passes on the main thread and that it fires for an off-main call to `imageNamed` the same way the old assertion did.